Some C++ sources in the project have drifted away from the agreed clang-format style. Some short function bodies are squeezed onto one line, some calls are wrapped well below the column limit, and trailing comments are misaligned. The code should be reformatted so it matches the project style. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, BucketOf is written over three lines even though its single return statement fits within the line width. In TkxLinksMapBufferItem, the trailing comment on Key ("empty: free") is not lined up with the comment on RefCount on the next line. Across the other sources the pattern is the same. Some expressions, signatures and EXPECT_EQ calls are wrapped early. Some short non-inline free functions and member definitions, such as IsBlank and FloatToXmlText, sit on one line, while the style puts their bodies on separate lines. I don't know what caused the drift, but the sources no longer agree with the formatter.

The fix is to run the formatter over the sources rather than edit by hand. That keeps every file consistent with one configuration instead of hand-picking cases. Here, BucketOf collapses to one line and the comment on Key is padded to align. Nothing semantic should move: the same tokens in the same order. The meaningful check is that the build and the existing tests, such as OptionRoundTrip, still pass unchanged, and that running the formatter a second time produces no further edits.